The window currently reaches into the record's internals. Tests and form code read and write fields like TimeBase, RecordOrigin, Modified and RecordLines directly, and the form's TakeReading both shows a reading and stores it. Readings should reach the record straight from the bath link, so they are stored whether or not the window handles them. The record should own its state behind accessors, so nothing outside can set it to something inconsistent, such as modified without any data. The time-window and trace tests must keep passing through these public paths.

Today TMainFrm::TakeReading is connected to TBathLink::readingTaken. The tests call it directly to feed a reading. The record exposes plain members: TimeBase, RecordOrigin, Modified, Recording and RecordLines. Tests assign them freely. For example, loadedRecordShowsItsLastFrame sets RecordOrigin after filling the series, and the close tests set Modified = true without recording anything. That coupling lets the form and the tests put the record into states it could never reach by itself.

I'm turning those members into accessors: TimeBase(), RecordOrigin(), IsModified(), IsRecording(), Lines(). In connectLink the form's handler becomes ShowReading, which only displays the reading. A separate DirectConnection sends readingTaken to Record->TakeReading, wrapped in RunReportHandler so that errors are reported the same way as before. Journal retirement goes through RetireJournal. I prefer connecting the record to the link over having ShowReading forward to the record. With a direct connection the storing no longer depends on the form's display path.

The tests have to follow the same route. Instead of calling frm.TakeReading they emit frm.link().readingTaken, so both the display and the record see the reading, as they would in real use. Code that used to assign RecordOrigin now calls OpenRecordFrom(frm.record(), origin). In loadedRecordShowsItsLastFrame that call has to come before the series is filled, because opening a record probably resets its state, and doing it later might wipe the points. The modified-close tests use a real StartRecording, TakeReading, StopRecording sequence, which should leave the record modified and with lines. The time-window tests still pin the behaviour that matters: after a reading arrives the window moves by a tenth, to base plus three minutes, and the scroll-and-return case still cancels while data keeps arriving.